Saving a sound through the device writer needs an exact size limit. A WAVE file's 32-bit RIFF size caps how much sound it can hold, and that cap depends on the size of the format record and on the frame size. Today we do not know whether a sound right at the cap is accepted and one frame more is refused. When the writer refuses a sound, the message should give both the sound's size and the most that fits with that format. A failed save must leave the existing file as it was, with no stray files beside it.

The writer already refuses data that cannot fit in a WAVE file. The existing test only checks that the message mentions "too large for a WAVE file" and that no file appears. That says nothing about where the boundary sits. The limit is not a single number. The RIFF size counts "WAVE", both chunk headers, the format record and a pad byte after anything odd. Some examples: with a 16-byte record, 4294967258 bytes fit for one-byte frames, but only 4294967256 for four-byte frames. An 18-byte record also drops to 4294967256. An off-by-one or a missed pad byte would go unnoticed unless I test both sides of the line for each shape.

Testing the accepting side is the awkward part. A correct writer given 4294967256 bytes would try to write 4 GiB. So I set RLIMIT_FSIZE to 4096 around the two calls and ignore SIGXFSZ, which makes the write fail with the system's "File too large". If the at-limit call comes back as FileUnwritable with that exact text, the size check passed and writing began. A refusal of the size could never produce that result. I also need a source of that many bytes that does not hold 4 GiB in memory. A huge-sound fake gives slices of any length up to what it was built for, and I check that it set itself up before using it.

The refusal one frame past the limit must come back as SoundTooLarge, with the size and the limit carried as fields on the error. The full message must read "Cannot write the file <path>: the sound is too large for a WAVE file (N bytes of sound, and at most M fit with this format)." A user can then see how far over the sound is.

Both calls run against a path that already holds a small valid wave. After both calls, the file's bytes must be unchanged and the directory must hold exactly one entry. This covers the refusal, and also the failed at-limit write, which must not clobber the old file or leave a temporary behind. I restore the rlimit and the signal handler right after the two calls and before any assertion. That way a failing ASSERT cannot leave the test process size-limited.

The cases go in a table under SCOPED_TRACE, so a failure names the record size and frame size. The same boundaries are probably also pinned on the parsing and create-patch paths, so all three agree on one notion of "the most that fits".